The ADC receiver thread limits how much data the consumer may hold by counting chunks, and it discards data as soon as the data read falls more than half a second behind the module's clock. A chunk's length in time depends on the channel frequency, so a fixed chunk count does not match what the block processing needs. Long blocks can stall the thread. The half-second bound also counts delays that have nothing to do with the consumer, so chunks can be lost needlessly. The bound should be a time span that follows the current block settings, and it should apply even while data is flowing. Only real consumer backlog should cause chunks to be discarded.

Today the receiver keeps `m_maxInFlight` and `m_inFlight` as plain chunk counts. `setMaxChunksInFlight` is meant to be called before the thread starts. `chunkDone` decrements the count, and `waitForRoom` blocks while `m_inFlight >= m_maxInFlight`. While it waits, it gives up on the chunk once `lag()` exceeds `max_lag_s`. Both halves are wrong in the same direction. A chunk's length in samples comes from `chunkPoints(chFreq)`, so a fixed count means a different time span for every module. The block receiver needs a block's worth of data, plus the interval, before it releases anything. When the count is smaller than that, the thread waits on a consumer that is itself waiting for more data, and chunks are then discarded. The second problem is that `lag()` is the whole lag behind the module's clock. A receive call that returns late, or a thread scheduled late, pushes it over the bound while the consumer is only briefly behind.

I will count samples per channel instead. `setQueueLimit(ms)` converts milliseconds to points using `m_chFreq`, clamps the result, treats 0 as no limit, and wakes any waiter, because the block receiver will call it again from `setBlockTime` while the thread runs. Because `chunkDone` carries no size, I keep the size of each in-flight chunk in a deque and pop the oldest on every call. That requires the consumer to acknowledge chunks in order, and the header comment has to say so. The wait condition also gains `m_inFlight > 0`, so one chunk always goes through even when it alone exceeds the limit. Otherwise a short limit with long chunks would never move.

For discarding, I track `m_waitLag`, the part of the lag that waiting for the consumer caused. It grows by the time actually spent in the wait. On every entry and after every wake it is clamped to the current `lag()`, floored at zero, so reading on catches it up. A module that delivers as fast as it is read never accumulates any. `max_wait_s` replaces `max_lag_s` with this meaning. `chunkDone` must guard against an empty deque and against `m_inFlight` underflowing if the limit changes mid-stream.

On the consumer side, the block receiver needs to derive the limit in ms from its block and interval times, remember its receivers under its lock so it can push new limits, and forget them on stop. Tests should pin down several things. The ms-to-points conversion is correct, and zero disables the limit. A single oversized chunk still passes. A waiter resumes when the limit is raised or when chunks are acknowledged in order. A late receive alone never causes a discard, while a consumer that is stuck past `max_wait_s` does.